The distribution map counts observations against locality and species codes, but it keys those codes differently from how the database compares them. A code typed in another case, especially beyond ASCII like "ñU1" for "Ñu1", may be misplaced. Codes should match exactly as the database matches them, and lookups must stay fast on files with millions of rows.

The map code now builds its keys with ASCII-only upper-casing and space trimming. That matches SQLite's own upper() and trim(), but probably not the case-insensitive comparison this file gives the database. That comparison, and Like, fold the whole text with QString::toCaseFolded, so "Ñu1" and "ñU1" are equal in SQL but not in the map's tables. I want one key function in SqliteText that folds the same way. It takes raw UTF-8 bytes and a length, as sqlite3 hands them over, and writes into a reused std::string, so the hot path builds no QString. Plain ASCII is lowercased in place, because case folding lowers ASCII too and both paths must agree. At the first byte with the high bit set, I fold the whole original text through QString instead.

A negative byte count is clamped to zero. Spaces are left alone, so "L 1" stays distinct from "l1". AtlasStore has to key its flat table with this function. A test should pin the mixed-case non-ASCII locality, a lower-case species code, a code with an extra space, and a blank species. It should also use enough rows that the tables grow while counting.